The CLI commands (verify, flash, logo) should accept "-" in place of a file name and read that file from standard input. That lets a file be piped in without first saving a copy to disk.

The test harness cannot exercise this today. Every process it spawns has standard input fixed to /dev/null. Tests need to be able to feed a chosen file to the program on standard input.

Today the fixture's Run helper spawns the CLI with posix_spawn and opens /dev/null as descriptor 0. It sends stdout and stderr to cli.out and cli.err under the test directory. So no test can hand the program a file on stdin, and the new "-" behaviour cannot be checked end to end. The smallest fix is to give Run a third parameter, the path to open as stdin, defaulting to "/dev/null". That way every existing call stays as it is.

I'm making it a path rather than raw bytes because the fixtures already write files with Path and WriteFile. A path also lets the child read a real file, the same as a shell redirect would. The parameter goes after program, so callers that pass input also spell out OSTREL_CLI_PROGRAM. The Flash and Verify wrappers in the derived fixtures need the same optional input, passed through. While I'm in here I'll also fix the include order so cli/BmpWriter.h sorts before domain/firmware/SampleImage.h.

The tests should pin down the following:
- verify with "-" reports "-" as the file name, and gives equal or different with the right exit code.
- logo round-trips from stdin to stdout in both directions.
- A non-picture on stdin is refused with "standard input: not a picture".